Joins can now be saved as PNG, WebP or lossless WebP as well as JPEG. The preview still has to describe the result honestly. Today its facts line and its size estimate are only checked for JPEG. A user who picks another format should see that format named in the preview, with a quality figure only where one applies. They should also see an estimated file size close to what is actually written. This should hold for ordinary photographs and for flat screenshots, which compress very differently depending on the format.

The existing preview tests check JPEG only. One compares the estimated quality to the quality actually written under a size limit. The tool command now takes an OutputFormat. For formats other than JPEG it adds "-depth 8" for PNG, "+repage", and the WebP lossless define. It passes "-quality" only when the format is not lossless. Because of this, the bytes written for PNG or WebP can differ greatly from a JPEG-based guess. The PreviewFacts wording also has to change with the format: no quality for PNG or lossless WebP, and a "WebP quality" for lossy WebP.

I want one data-driven test in this file covering all four formats. Each row gives the format and the fragment the facts must contain: ", quality 85, about " for JPEG, ", PNG, about ", ", WebP quality 85, about " and ", lossless WebP, about ". For input I mix two photographs in opposite orientations with a screenshot PNG. Screenshots favour lossless formats and photographs favour lossy ones. A flat per-pixel ratio would miss on one kind or the other, so the mix tests the estimate against both. A spacing of 8 adds gaps to the layout. The test builds the preview through a fresh ThumbnailCache, checks the facts string, and runs the join to completion. It then compares estimatedBytes with the real file size and allows a relative error of 25 percent. That is loose enough for encoder variance but still catches an estimate that assumes the wrong format.

QTest needs OutputFormat as a column type, so I declare it with Q_DECLARE_METATYPE near the top. The estimator probably needs to encode per format, and the facts formatter needs to name the format. Both still need a look in the preview code.